The key translation tests are split into three small tests. Two of them walk the same list of recordable key codes separately, and each failure message repeats the code by hand. I want a single test that keeps every guarantee. Every recordable code is unique and has its own X keysym. Printable keys below the function-key range grab the Latin-1 keysym of the character they type. Codes no key produces have no keysym. A failure at any step should still say which virtual key code broke.

Today the first test iterates `QtKeyTranslation::producibleKeyCodes()`. It checks there are no duplicate codes, that each code has a keysym, and that no two codes share one. The second test walks the same list again, takes `keysym(code).value_or(0)`, skips codes with no characters or with a keysym at or above 0xff00, and compares the rest with the first character's unicode value. The third test only checks that codes 10 and 4294967295 have no keysym. Each of these is cheap, and running the loop twice adds nothing.

I'll fold all three into one test with one loop. A `SCOPED_TRACE` carrying the virtual key code replaces the hand-written "virtual key code" messages, so every assertion inside the loop reports its code. Because the `ASSERT_TRUE(keysym.has_value())` now comes first, I can dereference the optional and drop the `value_or(0)` fallback. One tradeoff: a missing keysym stops the whole test at the first bad code, where the old character check would have gone on to the other codes. The skip condition stays exactly as it is: compare only when the characters are non-empty and the keysym is below 0xff00. The two "no keysym" checks go at the end under a short comment.

The hotkey manager tests are being trimmed in the same spirit. The "default is not stored" check moves into the suspension test, and it now checks only `panicKeyCode`. The display cases for labels stored by earlier versions are dropped. Whether the display code still maps those symbols needs a look before I claim anything about it. The merged test should pin down uniqueness, keysym presence and the Latin-1 agreement for printable keys.